When the phone has no network, every screen that reads from the server comes up empty or shows an error. This includes the event lists, an event's detail, the calendar, reminder records, the tutorial articles and the payment products. Users open the app on the subway or in a weak signal area and see nothing, even though they viewed the same content minutes before. The screens that only show data should still display the last answer they received when the network cannot be reached. The UI should be able to tell that what it shows is a kept answer and not a fresh one. Writes must behave as before.

Today each read on ApiService returns its plain value. getActiveEventsWithPagination yields an EventPage, getEventById an Event, the calendar calls yield vectors, getArticleList and getArticleInfo yield Json, and getAlipayProducts yields a vector of Json. Each one sends its request and decodes the body inline. Any failure, including a network that cannot be reached, is either raised to the screen or turned into an empty result. Nothing is remembered between calls, so an offline screen has nothing to show.

I want the cache to sit around the request and not around the screens. Each read hands ReadCache::read a key, a function that sends the request, and a decoder for the response. The result is a Fetched<T> that carries the value and says whether it came from the network or from storage. That means the decoding has to come out of the request code. envelopeData in the article code becomes a plain function over an HttpResponse, and the products decoding moves into a lambda. Caching per screen would duplicate the logic in every view, and the view would have no way to know the answer is stale. Because the return types change in the header, every caller of these eight functions needs a look so it unwraps Fetched and ideally shows that the data is kept. The header include for ReadCache.h goes in here. The write operations (createEventFull, updateEvent, deleteEvent and the order creation calls) keep returning plain values.

Only some answers are worth keeping. The first page of each event category and the first page of each article list get a key. Later pages and search results pass an empty key, so a stale page 3 never stands in for a different offset. The calendar and reminder reads promise never to raise: with neither an answer nor a kept one, they give an empty list. Kept events carry the server's day count text, like "还有 12 天". If that text was stored on an earlier local day it is wrong, so countFromToday drops daysDisplayText and the device counts from today instead. After an event write, forgetEventAnswers has to clear the page, days and day answers so the kept lists don't resurrect a deleted event. The detail request is still sent once with the headers of the moment, while list reads go through the retry step.

Tests should cover several things. A first page read while offline returns the kept value, marked as kept. Page 2 and search reads offline still fail, or come back empty for the calendar reads. A kept event from yesterday loses its day text, while one from today keeps it. A write forgets the related keys. Article info with no "info" field still yields an empty object.